When the format command asks for confirmation on the terminal, it shows only the disk's caption. That is often not enough to tell one disk from another, and a wrong answer erases the wrong disk. The caption and the format log lines also carry text that comes from the device, such as model and serial, and today that text reaches the terminal as it is, so control bytes in it can change what the user sees. Before asking "yes", the prompt should list the facts that distinguish this disk. Any device-provided text should appear literally, never acted on by the terminal.

Today ConfirmOnTerminal takes only the caption string. It writes the title, the instruction, and FormatConfirmContent(caption) to std::cerr, then asks "Type yes to erase this disk:". It returns true only when the trimmed answer is exactly "yes". The caption is written unchanged. So is every line the format log sink receives, both the sink RunFormat installs while the attempt runs and the one it leaves behind afterwards. Model, serial and label strings come from the device and can hold escape sequences. The user may therefore be deciding on text the terminal has rewritten, and even clean text is only a caption, which is thin ground for erasing a disk.

I'll pass the DeviceIo and the whole ChosenDisk into ConfirmOnTerminal. Then it can look up DeviceTable[chosen.row], ask io.DescribeDisk for that row's DevicePath, and print DiskSummaryLines in English between the caption and the question. Every line, and the caption itself, goes through TerminalSafe first. Main already wraps its print and debug sinks the same way. RunFormat, however, replaces the format log sink with its own lambdas, so both of those lambdas need the filter too or they would undo main's.

I'm choosing to filter at the terminal boundary, not where the strings are read from the device. The JSON listing wants the stored strings as they are and handles bad bytes with its own replacement, and other consumers probably want the raw values as well. Cleaning strings at read time would change what all of them get. The prompt stays last, after a blank line, so the question is still the final thing on screen. The --yes path skips the summary entirely, and DescribeDisk is only called when we actually ask.

Edge cases need a look. I need to check what DescribeDisk returns for a disk it cannot inspect, and make sure the summary still prints something useful rather than failing the prompt. A caption or summary line that holds nothing but control bytes should come out visibly escaped, not empty. A test should use a fake DeviceIo whose model or label contains an ESC sequence. It should check that the confirmation output shows that text escaped, that the summary lines appear before the prompt, and that only "yes" confirms. It should also check that a format log line carrying control bytes reaches stdout escaped, both during and after the attempt.